Inserting large detached node trees, such as a big paste, is slow. During an insertion, the bookkeeping that maps each new node to its tree root, and the set of centres already taken, is ordered or node-based and grows as it goes. Inserting many nodes should scale smoothly, because users paste big outlines.

Right now the document's Insertion struct holds a FreeCenters built from the graph alone, plus a std::unordered_map from node uid to root uid. FreeCenters keeps its taken centres in a std::set of coordinate pairs, so every lookup is logarithmic and every insertion allocates a node. The unordered_map also allocates per entry and rehashes repeatedly while thousands of nodes are added. The insertion already knows how many nodes it will add, so I'll pass that count in. Insertion's constructor then takes the graph and the count, forwards the count to FreeCenters so its set reserves room for the graph's centres plus the new ones, and reserves rootOf up front. I'll switch rootOf to the project's FlatHashMap. Its find returns a pointer, not an iterator, so the call sites in layoutOptionsOfTreeHolding and both createChildNode overloads have to change to match.

The taken-centre set moves to a FlatHashSet with its own hash. The ordered set treated 0.0 and -0.0 as one place, so the hash has to fold -0.0 into 0.0 to stay consistent with ==. NaN centres still never go in. A test should pin down that -0.0 and 0.0 collide as taken, and that insertion results stay unchanged.